On Windows, saving a file atomically (writing a temporary file beside it, then moving it over the old one) silently strips everything the old file was besides its bytes. A hidden or system file comes back visible. The not-indexed and temporary flags are lost. The creation time resets to the moment of saving. A file that had its own owner and access list gets the folder's defaults instead. A save should replace only the content and leave the file's other properties as they were. It should also mark the file for the next backup.

Today `WriteFileAtomicallyFrom` resolves the target and checks with `CheckReplaceable` that it may be replaced. It then creates a temporary file in the same folder and streams the content into it through a local `FileBuffer`. It flushes and closes the handle, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The temporary file is brand new, so it carries the folder's inherited security, fresh attributes and a fresh creation time. The move puts exactly that in place of the old file. The POSIX side already handles its part of this: `TargetMode` takes the existing file's permissions and `fchmod` applies them to the temporary file. Windows has no counterpart, and that gap is the bug.

My plan is to read what matters from the target right after `CheckReplaceable`, before anything is written. That covers its attributes and creation time from `GetFileAttributesExW`, and a self-relative security descriptor with owner, group and DACL from `GetFileSecurityW`, using the usual size query first. If the target does not exist, nothing is kept and the save behaves as before. If the security query fails, the descriptor stays empty and the file keeps the folder's defaults. Then I give all of this to the temporary file before the move. I am keeping the `MoveFileExW` path rather than switching to a different replace call, because the abandon and unfinished-file tracking are built around it.

The creation time goes on the open handle once every write is done, just before `FlushFileBuffers`, so later writes cannot disturb it. Security and attributes go by name after the handle is closed. For security I first try owner, group and DACL together. Setting an owner can need a privilege, so if that fails I retry with the DACL alone. Any further refusal is ignored: the content is what the user asked to save, and a file with the folder's defaults is what a new file would have been anyway.

Only a chosen set of attributes comes along: hidden, system, not-content-indexed and temporary. Read-only cannot occur, because `CheckReplaceable` already refuses such a file. Directory, reparse point, compression, encryption and sparseness are for the file system to decide, not for me to copy. Archive is always set, since the file has changed since its last backup.

Both platform files carry an almost identical `FileBuffer` streambuf: a buffer, `overflow`, `sync`, and a drain that keeps the first error. I move it into a shared `WriteBuffer` in its own header that takes a write callback, and rename the accessor to `FirstError`. On Windows the drain loop becomes a free function `WriteAll(HANDLE, ...)` returning the system error or 0. It keeps the chunk cap and maps a zero-byte write to `ERROR_DISK_FULL`, mirroring the POSIX `WriteAll`. The POSIX file switches to the shared buffer with a lambda over its fd. The Windows includes drop `<streambuf>` and gain `<vector>`.

The test should set up a file with a protected DACL of its own, hidden plus not-indexed attributes, and an old creation time. It then saves new bytes atomically and checks that the content changed, that those attributes survived, that archive is set, and that the creation time and the access list string are unchanged. Wine does not keep a set creation time or DACL, so those two checks should apply only where the system showed it kept them before the save.